The renderer writes every placeholder as ${V+"${V}"} in every place that is not quoted with '...' or inside arithmetic, on the grounds that this is one word everywhere. Under bash this is not true. When IFS holds the byte \x01, bash splits that form, and in a case pattern it drops an empty value that is joined to other text. A value can also land at the start of a redirection target, where bash treats /dev/tcp names specially. A value can also sit inside a brace expansion or be joined to >& or <&. Every value should stay exactly one word, and any place where it would not should be refused.

Today reference_for returns a single form for every kind except single quotes and arithmetic. That form is ${V+"${V}"}, and inside '...' the quotes are closed around it. The header comment says this is harmless wherever it lands, but that claim is wrong for bash. Bash marks quoted characters internally with \x01, so an IFS that contains \x01 splits the unquoted form. The same form, when the value is empty and stands beside other text in a case pattern, simply disappears. The fix I want depends on where the text stands. Where it is unquoted (kUnquoted, kSubst, and inside closed single quotes) the reference becomes plain "${V}". That gives exactly the value as one word, the empty value included, whatever IFS holds. Inside "..." and in a here-document body I keep ${V+"${V}"}, because inside "..." a bare pair of quotes would close the surrounding string, and in a here-document body the quotes would stay as literal text. It also stays one word if the tracker guesses wrong about the context. The header comment needs rewriting to say this instead of claiming one form suits everything. The grammar test gets a probe with \x01 around a glob and a blank, so dash and bash both have to keep it whole.

Redirection targets also need their own check. A value placed right after > or < could name bash's /dev/tcp, so refusal() should refuse a placeholder at the start of a target. The one exception is when the caller says the placeholder is the run directory, which no request supplies. For that I add a defaulted run_dir flag to refusal() and a target_refusal helper. A frame also needs to remember whether its redirection was >& or <&, because there the target is a descriptor to copy. That is the new copy flag, which is cleared wherever redirect is cleared. name_refusal gains a redirect parameter, probably so the variable-name check can tell a target apart from an ordinary argument. Separately, a word that holds a placeholder and runs straight into >& or <& looks like {x}>&2 to bash, which reads {NAME} as a descriptor variable. That case should mark the whole text unsure rather than be refused locally.

Brace expansion is the next gap. The tracker does not yet follow unquoted "{" in a word, or whether a "," or ".." has appeared after one. A placeholder sitting inside an open list is probably multiplied or reshaped by bash's brace expansion. I track word_braces_ and word_brace_list_ through brace_character, and reset them when a new word starts. The catch is that a $( ) in the middle of a word interrupts it, so the enclosing word's brace state must be saved into the kSubst frame as outer_braces and outer_brace_list, and restored when the substitution closes. Otherwise the inner text would disturb the count.

The check for a command name that an expansion also makes is too broad right now. In v={a}{b}, everything before the name is an assignment and is never split into a name. I add word_assigns(), which answers whether the current word is NAME=... as both shells read it, and skip that refusal when it holds. I am not reading NAME+= or NAME[...]= here, because only bash treats those as assignments.

Tests should pin several things. They should check the exact reference text for each kind. They should show that \x01 values survive in unquoted words and beside text in case patterns, and that an empty value persists there too. They should show that a placeholder starting a > target is refused, while run_dir lets it through. They should also show that >& targets are tracked through the copy flag, that x>&2 joined to a placeholder makes the text unsure, and that brace state survives a $( ) in the middle of a word.